Long jobs in the vantor host tool print report lines on stdout and a progress line on stderr. Two things are wrong. There is no way to silence the report lines when a script only cares about failures. An error printed while the progress line is on screen lands in the middle of that line and garbles the terminal. Wanted: a --quiet option that suppresses progress and report output so only errors remain, and error messages that always appear on a clean line of their own.

Today Progress decides in its constructor whether to show itself: only when total is above 1 and stderr is a tty. report erases the progress line, prints to stdout and flushes. reportFailure writes "vantor: ..." straight to stderr with fprintf and knows nothing about the progress line, so an error can append to a half-drawn "verb n/total" line. The fix is to keep one piece of state recording which Progress is currently on the terminal. I guard it with a mutex, because next, report and the error path may run from different threads. printErrorLine takes the lock, erases the shown progress, prints and flushes the error, then redraws the progress. That is why it needs friend access to the private draw and erase.

Quiet becomes a process-wide atomic flag behind setQuiet and isQuiet. Threading a flag through every command would be more invasive, and the header already owns the output policy. A quiet Progress never counts as shown, and report returns early. Other commands that print their result directly, such as encode echoing the output path, must check isQuiet too. The destructor has to clear the registration under the lock before erasing, so an error arriving later does not touch a dead object. Tests should pin down that quiet runs emit nothing on stdout but still print errors. They should also check that an error during progress appears on its own line and the progress line is drawn again after it.